The command-line plot tool draws a single log and nothing else, yet the viewer can now compare a second log against the open one on a shared time axis. Rendering such a comparison without a screen is not possible today. I'd like `plot` to take a second log through `--compare` and an optional `--align` that picks how the two time axes line up, so the image shows both. Giving `--align` without `--compare` is an error. When the logs share no channel by name and unit, or have no time in common under the chosen alignment, the tool fails with a clear message.

At present Plot parses size, range, channels and format, opens the log into a viewer document, picks which channels to show, and renders headless through GuiOhneBildschirm. Comparison is already available on the document. TViewerDoc::Vergleiche takes an already-read second log and a TAusrichtung. It answers ve_ok, ve_keinKanal or ve_keineUeberlappung, and it takes the comparison only on success. MakeStats now also fills in statistics for the compared channels. So the CLI is just missing the plumbing. I don't want to rebuild pairing or overlap logic here. The document's answer is enough to decide on an error.

I add "compare" and "align" as options that take values. Alignment parsing and naming probably belong with the compare command, so I include tool/comparecommand.h and use LeseAusrichtung and AusrichtungName rather than writing a second parser. I check --align without --compare early and raise it as a usage error. LeseAusrichtung is called even when --align is absent, so it has to supply a default for an empty optional. That is worth confirming. The comparison attaches after the shown channels are set and before rendering, so the statistics run with it in place. Both failures go through Dateifehler with messages that name the two files, and the overlap message names the alignment. Dateifehler presumably throws, which is why the switch cases don't fall through in practice. I should check that it is marked noreturn so the compiler doesn't warn.

Tests should cover these cases: --align alone is rejected; a compare log with no matching name and unit gives the no-channel message; logs that are disjoint under an alignment give the overlap message with that alignment's name; a valid pair produces an image containing the compared trace.